The mock PKCS#11 module keeps its own hand-written list of the 68 function names, separate from the list the library already has. The two can drift out of step. Every exported C_ function also opens with the same four or five lines: log the arguments, let a script or hostile mode answer, then check initialization. A `ready()` helper is copied into more than one source file. Resetting a session's fields is written out in three places that already differ. I want each of these to have one source, so that adding a function or a session field is a single edit and the copies stop diverging.

Today each mock C_ function builds a `Call` for its `F_` index and chains the argument recorders, sometimes over two statements. It returns early if `c.enter()` says a script or hostile mode answered. All but C_Initialize and C_GetFunctionList then return CKR_CRYPTOKI_NOT_INITIALIZED when a file-local `ready()` reports the module uninitialized. The `Fn` enum, `kFunctionNames` and `buildFullList()` all expand a private `MOCK_FUNCTIONS` X-macro. Two static_asserts guard it: one that there are 68 entries, and one that `C_WaitForSlotEvent` sits where a gapless layout puts it.

The library has its own list, `CORVALE_FUNCTIONS` in `corvale/binding/functions.h`. Its entries take a name and a role, and the name already carries the `C_` prefix. I'll include that header from the mock's internal header and drive the enum, the name table and the function-list builder from it. The enum values become `F_C_Initialize` and so on. The name table stringizes `#name` directly, and the builder emits `name` rather than `C_##name`. The header itself checks the list's length and layout, so I drop the mock's two static_asserts and point the `kFirstEntry` comment at it. Elsewhere the hostile-mode guard has to compare against `F_C_GetFunctionList`, and any other `F_` reference needs the same rename.

For the prologue I'll add two macros next to `MOCK_EXPORT`. `MOCK_ENTER_ANY(fn, ...)` declares `mock::Call c(mock::F_##fn)`, applies the recorder chain written as `.num(...).ptr(...)`, and returns `c.rv()` if `enter()` claims the call. `MOCK_ENTER` adds the initialization check through a shared `mock::ready()`. That shared function replaces the per-file copies, and I still need to confirm it lands in the internal header. I considered a helper function instead, but a function cannot return from its caller, and the early return is the point. The macro also keeps `c` in scope for any body that uses it later. Only C_Initialize and C_GetFunctionList use `MOCK_ENTER_ANY`, because they must work before initialization. C_GetFunctionStatus and C_CancelFunction, like the rest, use `MOCK_ENTER`.

The order of steps stays the same: record, then `enter()`, then the ready check. So a scripted return value still wins over CKR_CRYPTOKI_NOT_INITIALIZED, as it does now. Every call site passes a non-empty recorder chain, so the variadic part is never empty.

For sessions I'll add `Session::clear`, with defaulted slot, flags, notify and application. C_OpenSession, `closeSessionLocked` and `resetState` will all use it. This does change one thing. `closeSessionLocked` currently leaves `random`, `notify` and `application` untouched. After the change they are reset as well. Since C_OpenSession overwrites them anyway, I expect no visible difference, but I should check that nothing reads a closed session's callback.

Tests should pin down several points. Log lines and call counts must still use names like "C_Initialize", and `functionIndex` must still resolve them. Every `MOCK_ENTER` function must answer CKR_CRYPTOKI_NOT_INITIALIZED before C_Initialize, while C_GetFunctionList must work before it. A scripted return value must still take precedence. Hostile mode must still hand out a sound function list. The full list's entries must line up with the exported symbols. A session reopened in a reused slot must start clean.